Choosing apps manually in the quick apps pane opens the file picker with a blocking call that runs its own event loop. The pane can be destroyed while the picker is open, and the caller would then resume with nothing valid to touch. The picker should open without blocking, and chosen entries should be added only if the pane still exists.

Today `chooseManually` calls `m_chooser(window())` and waits for an optional list of URLs. The default chooser wraps `QFileDialog::getOpenFileNames`, which spins a nested event loop. Anything can happen during that loop, including deletion of the pane, and afterwards `chooseManually` touches `m_service` and calls `changed()` on `this`. I want the chooser to return at once and report the picked files through a callback that only runs on a real selection. The default becomes a heap `QFileDialog` in `ExistingFiles` mode with `WA_DeleteOnClose`, shown with `open()`, and connected to `urlsSelected`, calling `done` only for a non-empty list.

A plain `[this]` capture would still go wrong if the pane dies first. So the callback holds a `QPointer<QuickAppsPane>` and returns early if it is null. It is unclear whether the pane's owner keeps the service alive, which I still need to check. The `Chooser` signature changes, so the test fixture's stub becomes a no-op callback taker. A test should pin down that a fake chooser calling `done` adds the URLs and bumps `changes`, that never calling it changes nothing, and that calling it after the pane is destroyed does nothing.